The test-only fault hooks and the tests built on them have spread further than they should. The hooked build accepts a "source-immutable" word purely so one end-to-end test can check status 3 for a source that cannot be removed. The undo-run tests also reach into the platform folder lock and its fault injection to cover busy sources, dry runs and file systems without locks. I want the hooked build to accept only "cross-device" and "pause-at-half". The undo-run and interruption tests should no longer depend on the removed hook or on platform lock internals. The interruption test should still show that a second run on the same source is refused and that the library holds each photo once.

Today `InstallTestHooks` splits a comma list and sets `renameCrossDevice`, `afterStep = PauseAtHalf` or `sourceImmutable`. Its header documents all three words. `ASourceThatCannotBeRemovedStaysWholeWithStatusThree` is the one user of "source-immutable" here. It runs the hooked binary twice, once with that fault alone and once combined with "cross-device". It expects status 3, the "Quelle nicht löschbar" line, an untouched source and an empty target. Separately, `ASourceFolderInUseIsLeftToTheRunThatHoldsIt` takes a `FolderLock` itself and injects `lockRefused` through `ScopedLockFaults`. Those are why the undo-run test includes `platform/folder_lock.h`, `platform/lock_faults.h` and `<optional>`.

I am dropping the "source-immutable" word from both the parser and the header comment, and the status-3 test goes with it because it can no longer be triggered. The undo-run lock test goes too, with its three includes. That way the core test no longer depends on platform lock details. Deleting these tests leaves status 3, dry runs on a busy source, the ENOLCK and EBADF fallbacks and undo holding its source without coverage here. I still need to check whether another test covers them, and whether `sourceImmutable` is still wanted on the faults struct or should go as well.

In `ASecondRunOnTheSameSourceStopsBeforeItCollects` I keep the part that matters end to end. The second run returns 2 with the German "Eine andere Verteilung arbeitet gerade mit diesem Quellordner." message. Then SIGTERM ends the first run with status 1, a last run completes with 0, the source ends empty and every photo sits in the target once. Only the `--probelauf` call goes, and I reword the leading comment so it no longer promises that a dry run goes on.